The strtol-style readers behind ReadHexNumber and ReadDecimalNumber do not behave like strtol when the text cannot be read. Text with no number at all, such as "zz", comes back as the largest positive value instead of 0. Only a magnitude that is too large should saturate, to the largest or smallest value depending on its sign. The sign is also guessed by re-scanning the raw text. Callers that range-check these numbers or keep their low bits need strtol's results. The behaviour should live with the other number readers so it can be shared and tested there.

Today a local ReadLong calls ReadSignedNumber. On any refusal it looks for the first non-whitespace character and returns the long minimum if that is '-', else the long maximum. So every failure saturates: an empty string, garbage, a lone sign and a true overflow all look alike. The sign check is also separate from the one ReadMagnitude does. ReadMagnitude can report the minus it sees through `negativeOut`, but it writes that out only on the success path, just before building the result. An AboveMax refusal therefore tells the caller nothing about the sign, and that is why ReadLong re-parses the text.

I plan to move the `negativeOut` write to just after the sign is consumed, before hex-prefix handling and the digit and max checks. Then an AboveMax refusal still carries the sign ReadMagnitude actually parsed. A new reader in the numbers module can turn on `sign` in the rules and call ReadMagnitude. It negates the magnitude on success, saturates to the int64 limits only on AboveMax, and returns 0 for every other refusal. I prefer this to patching ReadLong's scan, because that would keep two sign parsers that could disagree. Refusals raised before the sign is read leave the caller's `false` untouched, which is correct.

The two callers then forward to the new reader and drop their `<limits>` include. Both still return long, so whether the int64 result narrows on targets with a 32-bit long still needs a look. I also fix the comment that names `negative` when the parameter is `negativeOut`. A test should pin down trailing junk after a negative number (" -40x" gives -40), no number (0), overflow in each direction (INT64_MAX and INT64_MIN), and 4294967295 reading back exactly.